The contact list's head pointer lives only as a local inside `main`, so nothing outside the menu loop can reach the current list. Code that runs outside that loop, probably when the program ends or the window closes, needs the up-to-date list.

Right now `main` keeps the list head in a local `first`. It fills it from `load()` and passes it to `exit_dialogue`, `skim`, `search`, `revise` and `output`. It reassigns it from the return values of `add` and `del`, because those can change the head. That works inside the loop. But any function that is not called from the loop, such as a callback registered elsewhere, has no way to see the head. Callbacks of that kind usually take no user argument, so I can't hand them the pointer through a parameter.

So I'm moving the head into the anonymous namespace as one file-scope pointer that starts as `nullptr`. The loop uses it exactly as before. Every reassignment from `add` and `del` still writes back to it, so it always holds the latest head. It can be null before `load()` runs, and again if the list becomes empty. Any code that reads it must handle that case. That reader still needs a look so it uses this handle and not a copy. A test should check that after adding the first contact and deleting the head entry, the shared handle points to the same head the menu operations see.